The dialog tests build their phone books and call logs through a helper set of their own, while the phone-book, call-log, area-code and conversion tests use a separate table builder. That leaves two ways of making the same tables, and they can drift apart: a dialog test could pass against a table the program itself would never write. I want a single place that builds test tables through the program's own engine and layouts, and reads back what a test checks. The dialog tests should use it too, and keep their current behaviour and assertions.

Today the worked-line tests for the history and phone-book dialogs reach everything through the `dlgtest` namespace. That covers the `Call` and `Entry` record types, `CreatePhoneBook`, `AddEntries`, `CreateCallLog` and `AddCalls` to build tables. It covers `RecordState`, `RecordCount` and `Field` to read them back. And it covers view and input helpers such as `Lines`, `Cells`, `Type` and `ModalAction`. The caller and participant dialog tests do the same. Meanwhile the shared builder header only describes itself as serving the phone-book, call-log, area-code and conversion tests. So there are two sources of truth for what a test `Adressen.dbf` or `Anrufe.dbf` looks like.

The fix is to make that header the one builder. It gets a namespace, `cbtest`, and holds `Entry` with all the phone-book fields plus a `deleted` flag, and `Call` with time, caller, callee, `ang` and `deleted`. `CreatePhoneBook` uses `AddPhoneBookFields` on a `CBase` and `Create`s the file. `AddEntries` puts each field, appends, and deletes the last record when the entry is flagged. Because these go through `CBase` and the same field layout the program uses, a dialog test now sees exactly the tables the program would write. `kPhoneBookFile` and `kCallLogFile` are the defaults, so callers that pass no file name keep working.

I could have kept `dlgtest` and pointed its functions at the shared builder, or aliased one namespace to the other. Either one still leaves two names for one thing, and readers would keep wondering which is authoritative. A plain rename at every call site is mechanical and leaves no indirection behind. This file needs it in the two `using` declarations, in the `Line` and `EditWith` members of `WorkedLineTest`, in `Retype`, and in each test body. The other dialog test files need the same change. Whatever `dlgtest` header remains probably has to go or shrink, and the UI helpers such as `Lines`, `Cells`, `Type` and `ModalAction` need a home under `cbtest` too. I still need to check where they end up and that every include points there.

The edge cases lie in behaviour the old helpers may have had and the new builder must match. One is entries flagged `deleted`: the caller test's "Weg" row must be in the file, marked deleted. Others are the Latin-1 bytes in names like "M\xFCller", and field order, since `Lines` output includes the record number at the end. Also, `AddEntries` asserts on `Append` returning 1. A failure now stops the helper at that point rather than silently continuing, which is the right thing for a fixture.

Nothing about the dialogs themselves should change. So the tests act as the check: every expectation here should hold unchanged. That includes the selected record after deleting record 25 in the history, `RecordCount("Adressen.dbf")` of 1 after the edit, and 61 after adding "Name545". It also includes the "Name545   *" marker when showing deleted entries, and `RecordState` going back to 1 after restoring.

If something differs between the old helper tables and the engine-built ones, a test in this file will show it. For example, a field width could trim a name, or the deletion marking could differ. Then I fix the builder, not the expectation, because the builder is now meant to mirror the program. Finally, I want the build to fail if any `dlgtest` reference is left, so no test quietly keeps using a stale copy.